The GlWidget left-drag pan test asserts an exact vertical bound for the plot window after panning. That ties the test to how the initial y-range is chosen rather than to what panning does. The test should check only that a horizontal drag leaves the vertical window unchanged.

The test fills a parabola on [-1, 1], shows the widget, drags 100 pixels to the left and expects xMin of 1 and xMax of 3. It also expects yMin to be exactly 0. That value comes from the auto-fitting of the y-range to the curve, not from panning. It also leaves yMax unchecked. A purely horizontal drag should leave the y-window untouched, so the right claim is a comparison with the view before the drag.

I capture the record's view2D before calling drag, by value, since the reference taken afterwards points at the same record. Then I require yMin and yMax to equal the earlier values exactly. I use EXPECT_EQ rather than EXPECT_FLOAT_EQ, because an untouched bound should not drift even by rounding. The x checks stay as they are. The screenshot and the later pixel assertions are not affected.